Reading files in pieces has no test coverage. Nothing checks that a file spanning several pieces comes back byte for byte, or what happens when the disk refuses a read after the first piece. The concern is that such a failure could hand back a truncated file as if it were whole, or overwrite the caller's buffer with a partial read. A midway failure must fail the whole read, name the disk's cause, and leave the caller's data as it was. The same holds for the throwing read of a needed file.

`readFile` reads a file in pieces rather than in one call. The existing failure tests probably only make the opening or a first read fail, so a failure between pieces is untested. That is exactly where a partial buffer could leak out to the caller as a complete file. The test fault hook, `qx::testing::FileFault`, already counts read steps by file name. By its arguments it can probably let the opening and the first piece through and then fail once on the third step, a piece in the middle of the file.

I'll build a file of 2.5 MiB plus 17 bytes, so it spans several pieces and does not end on a piece boundary. It gets a pattern that is not simply periodic, so a misplaced or repeated piece would show up. I'll write it with `writeFileAtomic`.

Then I'll pre-fill the output with a sentinel, "earlier", and inject EIO midway. The test asserts three things:
- `readFile` returns false and the sentinel is untouched.
- The cause text is 磁盘读写错误.
- `hits()` is exactly 1, which proves the fault actually landed.

The same fault against `readNeededFile` must throw `ReadError` with `WriteCause::DeviceError` and never return a cut buffer. If it returns anything, the test records how many bytes came back.

Last, a clean read must equal the original bytes exactly, so the pieces really are reassembled in order.

I'll reset the last write cause before and after the test so it doesn't leak into other tests. If the current reading code writes into the output as it goes, it will need to gather the pieces separately and hand them over only on success. That still needs a look.